Saving a long text note is too costly. Today the whole body string and the whole rich text are built before the note's JSON is written, so the save briefly holds several full copies of tens of megabytes. Saving should stream the body and the rich text from the document into the note's bytes a stretch at a time. The result must be byte-identical to the present encoding.

Right now encodeNote takes a Note whose body and bodyRTF are already complete. It writes the body with RecordJson::appendString and the rich text with appendBase64. appendBase64 already goes a slice at a time, in slices of a multiple of three bytes, so the Base64 of the slices joins up correctly. The trouble is everything before that point. For a long note, the caller has to build the full QString of the body and the full RTF QByteArray first, and the bytes they encode into are another full copy on top. I want a second encodeNote overload that takes caller-supplied writers for those two fields, while the rest of the object (head, image, rows, tail) stays on the existing path. The simplest way is for both overloads to share one internal function. The writers then need two helpers. appendBodyChars has to escape one stretch of a body the same way the JSON string encoding does, and it must hold back a trailing high surrogate so a pair is never split across stretches. appendBase64Stretch should take only whole three-byte groups from the front of the buffer, and take everything on the last call. Both leave their unused remainder in the input buffer.

For rich text, I add the field's prefix first, then truncate back to that point if the writer says there is no rich text. On the document side, wholeText needs to become a streaming text walker, and the save worker needs to encode from the document plus the note's fields. The tests should check that the streamed bytes equal encodeNote on the materialised note. They should cover emoji sitting across stretch cuts, escaped characters, RTF, and an empty body.